Stylesheets that render a document's amounts cannot total them exactly. XSLT's own sum works in floating point, so totals can drift by fractions of a cent. The program's stylesheet needs an exact sum of amounts, available next to the existing attachment-link function.

Today the view code registers a single extension function under kExtensionNamespace ("urn:quillovar:view"): q:allegato(n), which returns the link of the n-th Allegati block of the first body, or "" when no file was written for it. Stylesheets that do not declare that namespace are not affected. Any total a stylesheet shows has to come from XPath's sum(), which converts to double. Decimal amounts then pick up rounding error, and the displayed total can disagree with the sum of the lines.

I am adding q:somma(nodes, ...) in the same namespace rather than a second namespace. The stylesheet already binds this one, and it keeps the opt-in behaviour. Summing the amount strings as decimals avoids the float path. The function should accept several node-sets and treat empty sets as zero. How it handles malformed amounts and negative values still needs a decision. The namespace comment must list both functions. Tests should pin down totals that double arithmetic gets wrong, empty input, multiple node-set arguments, and that stylesheets without the namespace are unaffected.